The main page's layer cells and strip buttons are not wired up yet. Today, switching a layer on or off only re-places that layer's window instead of showing or hiding its cell. The output-lock button does nothing. The four TOP buttons never bring a layer forward. The Preview button only refreshes a flag. The strip buttons should drive the real main-page canvas so the operator sees the layout follow their actions.

Right now the strip's layer on/off handler, after refreshing the logo and PIP pages, calls main_->PlaceLayerWindow(layer) and ignores the new on/off state. The Preview button calls RefreshPreviewFlag, a placeholder. The main page now has a real canvas with cells, so it offers ShowLayerCell, CheckPreviewFlag, LockOutputAreas and BringLayerToFront. The layer handler should pass `on` to ShowLayerCell. When the layer is shared with the logo, the handler still returns early, because the logo path owns PIP-3's visibility. Preview should call CheckPreviewFlag.

The lock-output button should be a click toggle that does not stay pushed. On each click it passes its checked state to LockOutputAreas and asks for the layers to be applied. Each of the four topButtons_ gets a handler that brings its layer to the front and then hides all four buttons, since they are a one-shot popup. The mosaic and preview-mode paths elsewhere should call LockOutputAreas as well, so the lock stays consistent. A test should check that a PIP request shows the cell and that the logo layer shows up fixed and named LOGO.